The line reader's scan for line ends is slow on large text files. For every byte it checks both for a line feed and for a carriage return, in the two places that look for the end of a line: finding the next line and skipping the rest of an overlong line. Reading big files should get faster, with exactly the same line splitting and the same CR/LF handling as today.

At present `zeileFinden` and `restUeberspringen` each run their own loop from `anfang` to `ende`. The loop stops at the first '\n' or '\r' and does two comparisons per byte. Almost every byte of ordinary text sits above '\r', so a single unsigned test "greater than '\r'" is enough to pass over it. Only bytes at or below '\r' then need the exact check for '\n' or '\r'. TAB and the other control bytes in that range get compared once more and are then stepped past. I put this into one helper in the anonymous namespace, next to `Blockgroesse`, and call it from both places so the two scans cannot drift apart. I considered memchr, but it searches for only one byte. Two memchr passes, one per terminator, would read the block twice, and then the nearer hit would still have to be picked.

The comparison has to be done as unsigned char. If it were done as plain char, bytes of 0x80 and up would be negative where char is signed, would fall below '\r', and would go to the slow path. The result would still be correct, just slower. The helper has to return `ende` when no terminator is found, because callers test `p < ende`. An empty range has to come back as `ende` right away. Tests should cover: CR, LF, and CRLF endings; tabs, NUL and other low control bytes inside a line; non-ASCII bytes; a line ending exactly at the block edge; an overlong line skipped through `restUeberspringen`; and a last line with no terminator.